Scene tests can only ask how many pixels in a region of the last frame pass a colour test. Some checks need more than a count, such as reading or comparing the actual bytes of a region, possibly across two frames. A region given as fractions like 0.3 can also be cut a pixel short, because the product rounds just below a whole number. Tests need the region's pixel locations in the frame readFrame() returns, with edges that land reliably on intended pixel boundaries.

Today countPixelsFromTopLeft turns the fractional rectangle into pixel bounds by truncating fraction times kWidth or kHeight. It walks rows top-down, flipping each to h - 1 - row because the frame is read bottom row first, and applies the test to the RGB bytes at each offset. The region logic and the flip live inside that loop, so another helper would have to copy them. The truncation has a real flaw. A fraction meant to hit a pixel boundary exactly can multiply to something like 239.99999, and the edge drops to 239. I plan to move the region walk into a function that returns the RGBA byte offsets into the readFrame() buffer, add 1e-9 before truncating, and have countPixelsFromTopLeft loop over those offsets.

I am choosing offsets over, say, a callback visitor. A list of offsets can index any frame buffer, including one captured earlier, and that makes comparing two frames simple. The upper bounds stay exclusive, giving the region [x0, x1) × [y0, y1). The header needs the new declaration, plus <cstddef> for size_t. The region comment moves up so both functions share it. A test should check that a boundary fraction covers the expected number of rows and columns. It should also check that row 0 of the region maps to the last read row.